Many UI and filesystem tests set up a throwaway drive by hand. Each one makes a folder under the test machine, fills in a DriveInfo and calls SetDrive. The same setup is copied across tests with small differences. The file-dialog test should get its scratch T: drive from one shared helper instead, so that every test sets it up the same way.

In FileDialogsAndTheFolderBrowserTakeTheHooksChoice the test builds "drive-t" under m_machine.Folder() with mkdir 0700. It then fills a platform::fs::DriveInfo with letter T and that host root, and asserts SetDrive. The dialog, cursor, layered-window, directory-monitor and process tests do nearly the same thing, each a little differently. Some use Scratch and some use Folder, some use EXPECT and some use ASSERT, and some keep their own Host/WriteHost helpers. I'm moving all of them to testsupport::ScratchDrive from platform/testing/scratch_drive.h. The directory-monitor and process fixtures get ScratchDriveTest, which holds an m_drive.

For this test the helper's defaults should be enough, meaning the T: letter and some folder name. I can then replace the seven setup lines with a single const ScratchDrive constructed from m_machine. The rest of the test only uses the T:\dlgtest path, so nothing else needs to change. One thing to check: the helper must fail the test if mkdir or SetDrive fails, the way the old ASSERTs did. The drive must also stay valid for the whole test body, so it should be a local object whose scope covers the test.